While a selection is playing, a keyboard press on the scale button still starts the raga's scale on top of the running tune, because the mouse shield doesn't cover keyboard activation. Such a press should do nothing, so only the playing selection is heard and the player comes back to rest normally.

Today scaleBtn_Action plays the raga's scales through the stepping player and deliberately skips the UI lock. While a selection plays, a shield keeps the mouse off the button. But the button itself stays enabled, so a keyboard press, or a programmatic click(), still reaches the handler and starts a scale over the running play. I'll make the handler return at once when the UI is locked. I use PopRefrain's enabled state as the sign of the lock, since it is probably turned off while a selection plays. Disabling scaleBtn during the lock would also work, but the existing behaviour keeps it enabled, and the test asserts that it is.

The test turns on the notes box, records a single pass for the first line, selects it and fires next. It then asserts that the scale button is enabled and the UI is locked. After that it clicks the button and runs the timers. It pins down that the only recorded pass is that tune and that the player ends at rest. The existing no-raga message path should keep working when nothing is locked.